Passing notices (a lost meter connection, where a report was written) should not each open a modal box that piles up over a long run. One non-blocking box should show only the newest notice, so the panel stays usable for days.

Today every passing event goes through the dialogs as a message the user must click away. The printer test shows this. A driver note comes up before the report, and after a printed report nothing says where the PDF went. A flaky meter left running for a week would leave a stack of boxes. I want a separate, non-modal notice path on the Qt dialogs. Messages stay for things that need an answer, such as a stopped report or a failed write. The fake dialogs used in tests should record notices apart from messages, so the printer tests can check that a message was not raised and that a notice was.

The Qt notice should reuse one QMessageBox child of the parent and replace its text each time, rather than opening a new one. The test sends five notices under a parent widget. It then pins down that findChildren finds exactly one QMessageBox, that its text is the last one ("lost 4"), and that it is visible.